The echogram views have no way to draw their marks from the running program. They cannot read the purse seine's net sensor depths, the pinger's depth while pinger mode synchronises, or the running sounder's multi-pulse tracker depths, so none of these lines appear on the echograms. The views' marks should read all three from the live program. When there is no purse seine, no pinger sync or no sounder, the marks should quietly show nothing rather than fail.

Right now the program display builds each frame's context in FrameContext. That context gives the echogram views the external depth table and the geographic history, and nothing else. The display already reaches the pinger link and answers the pinger depth as IDepthHost. Nothing carries the net sensors or the sounder's multi-pulse tracker to a view. The display header is adding an IEchogramMarkSources interface whose defaults return nothing. I'll make CProgramDisplay implement it and set context.views.markSources to this. That way every echogram view reads its marks through the same object that already serves as depth host and external-depth exchange. The alternative is a separate pointer in the context for each source, but that would spread the wiring out, while one interface keeps the "no marks" default in one place.

For the net sensors I'll hold the NetSensorsLink by const reference, as with the pinger link, and pass the call through with m_netSensors->StampSensor(states, depths). The link falls back to CAbsentNetSensors, so without a purse seine every state should come back as zero. The constructor takes the new link, so whoever builds CProgramDisplay has to pass one in, and that caller still needs a look. GetPingerDepth needs no new body, because the IDepthHost override presumably already satisfies it.

The multi-pulse tracker is the delicate part. The sounder is created and deleted on the user-interface thread, and the views ask from that same thread. So I fetch m_application.GetEchoSounder() fresh on every call instead of caching a pointer. If either the sounder or its tracker is null, I return false. Otherwise I fill smoothed from GetSmoothedDepth and period from GetDepth.

The wiring test should check three things. First, each echogram view's markSources is the program display. Second, while the demo replay runs, GetMultiPulseDepths returns true with the tracker's smoothed depth, and the net sensor states sum to zero with no seine. Third, once the operation stops and the sounder is gone, GetMultiPulseDepths returns false.